The card-index test file no longer matches the project's code formatting. Several lines run past the column width the rest of the code base is now wrapped to, and a few single-statement `for` loops still keep their body on the same line as the loop header. The neighbouring sources are being brought into line with the same formatting rules, so this file is now the odd one out. It should be reformatted to match, with no change to what any test does or checks. Consistent formatting keeps formatter runs quiet and review diffs limited to real changes.

The test file builds report cards, stores them through `ArchiveIndex::store`, reads them back through `check`, and compares `byIndex` against `byScanner` for each entry in `searches()`. None of that logic is in question. The trouble is only layout. The `kClients` table, the `Data` date formatting in `report`, the `ArchiveIndex::store` call in `store`, the `Search::set` function type, the "out of limit" search entry, the two `s.set(...)` calls, and the `History::verify` call in the last test all sit on lines longer than the width the other sources are now wrapped to.

The other files moving with this one show which rules to follow. Long calls break after the opening parenthesis or after the `=` of a declaration and continue indented. Long argument lists wrap onto a second line aligned under the first argument. Includes are sorted alphabetically, so `core/archiveindex.h` sits ahead of `core/listlines.h`. In this file, single-statement `for` loops also need their body on its own line. That applies to the one in `check` and to the two in the test class that collect `seen.cards` into a `QStringList`, even the short ones. A short `if` such as `if (!done.stored) qWarning("not stored");` can stay on one line, since the same style keeps short `if` bodies inline elsewhere.

I want to let the formatter produce this file rather than wrap it by hand. Hand-wrapping would likely drift from what the formatter emits, and the next run would churn the file again. The same goes for the `fprintf` in the scripted check loop. It is already wrapped, but at a different break point, so it has to be rewrapped to where the formatter puts it (`n.rebuilds` moves down with `n.loads`). For `History::verify`, breaking after the opening parenthesis and indenting the whole argument list reads better than aligning under a paren far to the right. It is also what the formatter chooses.

The edge cases are about not changing meaning. String literals must not be split or re-encoded. The `u"Caffè Neri"` entry carries a non-ASCII character and only moves to a continuation line. Lambdas that are arguments to `s.set` must keep their captures and bodies intact. The trailing `set;` member name in `Search` stays on its own line after the wrapped `std::function` type. Braced initializer lists in `searches()` keep their order, because the tests iterate them and compare answers pairwise.

Nothing else in this file has to change. Other sources get the same treatment separately: the card index field lists, the report search window, the card archive store path, and the catalog code. This file only needs to agree with them. I should still look over the rest of the file for any other overlong line the formatter would touch, so that a later pass does not produce a second formatting-only change.

No new test is needed, because behaviour is untouched. What pins this down is that the existing tests still pass exactly as before. That covers the scripted `check` output format with its trailing period and counters, the `here` helper's string, the byte comparison of the twenty-first record, and the equality of indexed and scanned answers for every search. Running the formatter over the file afterwards should report no further changes.